Zooming in on the canvas (Ctrl+wheel about the pointer) needs the scene to render only the part of the canvas that can be seen, not the whole canvas. The canvas widget must then paint that smaller buffer in its correct place and fill everything outside it with the window colour. Without this, a large zoomed canvas renders too much or is drawn in the wrong place.

Right now Canvas::paintEvent treats the screen buffer as covering the whole widget. If the buffer is empty it fills the event rect with the palette's Window colour and returns. Otherwise it draws each rect of the event region from the same coordinates of the image. Once Scene keeps a visible window, m_screen is only the size of that window and sits at the window's top-left. The old code would then read outside the image or put pixels in the wrong place, and it would leave areas outside the window unpainted.

I read m_scene.window() and, for each region rect, intersect it with the window. If the intersection falls short of the whole rect, I fill the rect with the window colour first. Then I draw the intersected part, shifting the source rect back by the window's top-left. An empty buffer falls out of the same path as a null image, which gives an empty intersection and a full fill. The window can also be zero-sized after clipping, which takes the same path. A test should check that a window offset from the origin paints its pixels at that offset, and that the margins around it come out in the Window colour.